Updating or deleting a record is supposed to fail with a conflict when another client or handle has changed or removed that record since this handle last read it. Today the only guard is a separate fetch-and-compare step that runs before the write. The write itself matches on position alone. If the record changes between that check and the write, the newer version is silently overwritten. If the row has vanished, the caller gets a generic I/O error instead of a conflict. Writes should only apply to the exact version the caller read. Anything else should be reported as a conflict.

Right now `RecordStore::Update` runs `UPDATE ... WHERE position = ?1` and `Delete` runs `DELETE ... WHERE position = ?1`. Each treats anything other than exactly one changed row as `RM_STATUS_IO_ERROR`. Optimistic concurrency lives only in the engine's `CheckUnchanged`: it fetches the row and compares `stored->version` against `cursor.version`. That leaves a window between the read and the write. With writes now going through a `FileBackend` and a `TransactionSession` instead of a bare `BEGIN IMMEDIATE` on the shared connection, I don't want correctness to depend on how each backend happens to serialize that window. The store is also becoming one implementation of `RecordAccess`, so the guarantee belongs in the store's contract.

So I'll give both methods a `readVersion` argument and put the version into the same statement that writes. That makes the check and the write atomic at the SQLite level. Zero changed rows then means "someone else got there first", which I'll report as `RM_STATUS_CONFLICT`, not an I/O error.

For `Update`, parameters ?2 through the checksum parameter are already taken by the new version, the data, the key columns and the checksum. I'll number the extra parameter `ChecksumParameter() + 1` and bind it after `BindRecord`. The value to bind is the version the caller read, not `row.version`, which already carries the new `changeSequence + 1`. Keeping `CheckUnchanged` as an early, friendlier check is probably still fine, but it is no longer the safeguard.

Every caller has to pass the cursor's version, and the `RecordAccess` declarations and any other implementations need the new signatures. Tests should pin down three cases. An update or delete against an unchanged record succeeds. One against a record another writer bumped returns the conflict status and leaves that writer's data intact. One against a record that has already been deleted also returns conflict.